The browse/edit controller only drives windows that edit one table through its own table model. Windows whose rows come from a join, with edits typed into their own fields and saved by their own code, still track editing by hand: their own editing flag, their own tab lock, their own button states. The controller should also serve these windows. It should keep the same browse/edit/insert states, the same rule for when a row may be edited, the same check for a row deleted elsewhere and the same confirmed delete. That way such windows behave like the rest, and the behaviour needs test coverage.

The controller today builds its own table model for one table and maps fields onto it. The fine window and the title record window cannot use that. Their rows come from their own queries, they fill their own fields, and they save through their own services. So each keeps its own editing flag and tab-lock handler. I want a second way to build the controller: over a query model the window owns, plus the name of the key field and the home table. The window then supplies a reader that refills the rows, a shower that puts a row into its fields, a writer that reports success and the stored key, and a remover. The states, command buttons, tab lock and checks stay in the controller.

Letting each window keep its flag and just reuse a few helpers would leave the states spread out again. Subclassing the table-model path would not work either, because the rows are read-only query results. Callbacks keep the window in charge of its own SQL and let the controller stay generic.

The existing tests in this file cover only the table path: delete asking first, keys following state, filters taking values literally. I need one test that drives the query path end to end with real widgets. I want the rows to come from a join, so I use a second table with a note column joined by LEFT JOIN. That proves nothing in the controller relies on a writable model. The row where the note is set gives me a natural edit rule. The edit-allowed callback reads the current row's value through the controller.

The test should pin down several things. After select, the first row is shown, edit is enabled, and the field and post are disabled. Moving to the locked row shows it but leaves edit disabled, and edit() refuses. On an editable row, edit enables the field and post and disables add. Cancel puts the stored text back. A post returns to Browse, keeps the key and shows the written text. Add starts with a null key. The writer's key comes back as the current key after post, and the new row appears in the re-read rows.

The tricky edge is a row deleted elsewhere while it is being edited. I delete it behind the controller's back and post. The post must fail and show the edited-row-gone message through the test UI double. It must also return to Browse and call the reader again; a counter captured by the reader proves that. The row count must drop. After that, current lands on the next row, B. I answer Yes in advance, click remove, and check that both the table and the model lose the row. That covers the confirmation from wireCommands and the remover callback together.

The controller itself needs a constructor that takes the external model and key field. Its key-shortcut setup has to move into a shared helper both constructors call. It also needs key comparison that tolerates a key held as text when the engine returns a number; here the keys are text, so that case probably needs its own check later. The two windows then drop their hand-kept editing flags and tab handlers in favour of the controller. The test includes QSqlQueryModel and QMessageBox for the model and the Yes answer.